Platform-layer failures, such as being unable to open a link with xdg-open, having no desktop, no video, or missing dialog modules, only go to stderr today. They never reach the game log, so reports from users miss them. Route these messages where the log can capture them.

In the shell code, ShellExecuteA writes straight to stderr with fprintf in two cases. One is when the SDL_VIDEODRIVER environment variable names a headless driver. The other is when posix_spawnp cannot start xdg-open. Every other platform file does the same thing: the GL backend, full screen, window creation, and the dialog loader. Nothing above the platform layer can intercept these messages. I want one reporting entry point that takes a printf-style format, so each call site only swaps fprintf for it. The message text stays exactly the same, including the trailing newline. The log can then install itself as the sink, and when no sink is set it probably falls back to stderr.

In this file the change is small. I include the new error-sink header and drop the cstdio include. The other platform files change the same way. The log's Print can reuse the same formatting helper, so there is only one vsnprintf path. A test should route platform errors into the log and trigger a failing dialog-module load on a path that does not exist. It should reset the sink right after the load, and then check that the captured text contains the message and the path.